The text-engine source is not laid out the way the rest of the project is formatted. One function signature is wrapped when it would fit on one line, and one line in the unparse code runs past the usual width. I want it brought in line with the shared style so formatting noise stops showing up in later edits. Behaviour must stay exactly the same.

Other source files are being brought to the same formatter style: namespace braces on the same line and long expressions reflowed to the width limit. This engine file has the same drift. TTSParse has its parameter list split over two lines even though the whole declaration fits within the width. In TTSUnparse2, the single result.append with its ternary choosing between lines.at(start) and the joined lines.mid(start, end - start + 1) is too long.

I'll join the signature onto one line and break the ternary before the colon, with the second branch aligned under the first. I'm letting the formatter's rules decide where lines break rather than picking breaks by hand, so the next format run leaves the file alone. Nothing semantic moves. TTSParse keeps its unnamed bool parameter. The run-merging loop in TTSUnparse2, with its end < n - 1 bound and the EndsWith check, stays as it is. No new test is needed. The existing parse and unparse tests should pass unchanged, which confirms the output is identical.